The plot tests check too little. The test of a port's plot calls it growth when the sum of a series' values rises. A sum can rise without a new second ever ending, so the test does not show that seconds end one after another. The test of a minimised window waits from the port's last active moment, which is not a fixed clock time, and it passes after showing as soon as anything is drawn. Both tests should check that whole seconds of traffic appear on the plot, each way, and that a shown window draws the seconds it missed.

Today `APortsPlotGrowsWithItsTrafficEachWay` loops twice. Each time it waits for `Sum` of `SeriesOut` and of `SeriesIn` to exceed the last value it saw. `AMinimisedWindowDrawsNothingAndCatchesUpWhenShown` minimises the form and records `Sum(SeriesOut)` and `LastActive()`. It then echoes until `LastActive()` reaches that value plus 3, checks that the sum has not changed, shows the form, and waits for the sum to exceed the one it recorded. Its comments talk about seconds, but every check on the plot is a sum of bytes per second.

The trouble is that a sum does not count seconds. One busy second that picks up more bytes, or a redraw that changes a point's value, raises it just as well as a new second does. So the growth test could pass with only one busy second on the plot. The minimised test has a second weakness in its baseline: it waits from the port's last active second, which is not the current time. Showing the window again is then proven by any rise at all, even one second's worth.

I want to count instead. A helper, `Busy`, counts the points of a series whose value is above zero, meaning the seconds that carried data. The growth test then requires that count to rise, each way, three times in a row, which is only possible if new seconds really end with traffic in them. I keep the check that `SeriesOut` holds 120 points, one a second over two minutes, and the check on the other ports. I also fix the `Sum` comment to say the values are in the plot's unit, not bytes.

For the minimised case I take the baseline from `QDateTime::currentSecsSinceEpoch()`. I echo until `LastActive()` is at least that plus 2, so traffic lands in three separate seconds while the window is hidden. Comparing the whole `points()` list of `SeriesOut` with the list taken before is stricter than comparing sums: it would also catch a redraw that only shifts the x positions. After `showNormal()` I wait until `Busy` has risen by at least 2, which shows that the missed seconds were drawn and not just the latest one. The `QDateTime` header has to be included.

This matters more now because the plots are made lazily when a panel is first shown, and the history view now places events at their own time in the second under way. I should check that the tests look up the plot only after the form is shown. The test should pin down busy seconds that rise each way, an untouched point list while minimised, and at least two newly busy seconds after the window is shown again.